The test suites carry several copies of the same "temporary folder removed at the end" helper under different names. The report tests have their own `TPastaTemp` with a private file reader, the DANFCe tests another, and the device, mail, spooler, IBGE and table tests use `teste::PastaTemp`. Fixes and behaviour drift between the copies, and a newcomer cannot tell which one to use. I want every suite, including these report tests, to use one shared, consistently named helper and one shared file reader. No test should change what it checks.

Today the report test support header defines its own `TPastaTemp`. Its constructor builds an `orvrelXXXXXX` template under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `remove_all`. `operator/` joins a name onto the folder and returns a `std::string`. The same header also has an inline `LerArquivo` that reads a whole file in binary. Other suites reach for `teste::PastaTemp`, and the DANFCe settings test imports `danfce_teste::TPastaTemp`. So there are at least three spellings of one idea, plus a duplicated file reader.

The fix is to point the report support header at the shared test support headers for the temporary folder and for file reading. I drop the local class and the local `LerArquivo`. I keep `using` declarations inside `orv::report_test` for `teste::TPastaTemporaria` and `teste::LerArquivo`. That way the many `using report_test::...` lines and the one fully qualified `report_test::TPastaTemporaria` in the progress test still resolve without editing every include. I could have kept the old short name as an alias of the shared type and left the call sites alone. That would leave two names for one thing, which is the problem I am trying to remove. So I rename every use to the single name, including the `teste::PastaTemp` members in the serial, file, IBGE, mail, spooler and embedded table fixtures.

The shared type has to cover every way the existing copies are used. The report tests rely on `operator/` returning a `std::string`, because they write things like `"'" + (pasta / "bbox.pdf") + "'"` and pass the result straight to `SavePdf` and `std::ofstream`. The mail fixture calls `FTemp.Caminho()`. I need to confirm the shared header offers both, with the same meanings. I also need to confirm that it creates a unique folder at construction and removes it recursively at destruction, as the report copy did. The `danfce_teste` namespace probably needs the same kind of forwarding declaration so that `danfce_teste::TPastaTemporaria` exists. That still needs a look.

There are a few edge cases. In `ErroSemPdfTest` the member `pasta` is declared before `std::string pdf = pasta / "nota.pdf"`, so the folder exists before the path is computed. That order must stay. `PastaInexistenteGeraErroSemArquivo` builds `pasta / "nao-existe/nota.pdf"` and expects `SavePdf` to fail without writing anything. So `operator/` must only join paths and never create intermediate folders. The settings test builds `pasta / "a/b/nota.pdf"` and compares it verbatim, so the joined string must not be normalised. Fixtures that also read back files with `LerArquivo` need the binary read preserved, since PDFs are compared as bytes.

Nothing else in the report header should change. `Executar`, the QR helpers and `TamanhoPaginaPdf` stay as they are. Once the local definitions are gone I should check whether the `<filesystem>`, `<fstream>` and `<sstream>` includes are still needed there. I should also check that the build target for these tests links or includes the test support sources.

The existing suites are effectively the test: every PDF, barcode and pdfinfo check writes into the temporary folder and reads back from it. If any of them compiles against the wrong name or loses a member function, it fails right away. It would still be worth having a small test next to the shared helper. It should pin down that two instances get different folders, that `operator/` returns the joined path without creating it, and that the folder is gone after destruction. That protects all the suites that now depend on a single helper.